On Windows, when the program's console output goes to a file instead of a console window, it must keep the ANSI code-page bytes it has always written. A character the code page holds is written as its single byte, and one it lacks becomes '?'. Scripts and logs that read that output depend on this.

The console text path is being reworked so names outside plain ASCII show properly in a real console window. The risk is that the same path also changes what lands in a redirected file, for example by turning it into UTF-8 or wide text. Existing consumers expect the old ANSI bytes, so I want a regression test that pins down the redirected case. The test runs with a missing file whose name mixes ö, which Windows-1252 holds as 0xF6, and ж, which it lacks. It then checks the error line byte for byte: "Error: File n\xF6t-?.txt not found" and exit code 1.

The expected bytes only hold under Windows-1252. So I first pass ö through platform::ProgramArguments, which turns wide arguments into the narrow form, and skip unless that gives the single byte 0xF6. That avoids hardcoding a code-page query. Run's output probably starts with the banner, so I cut off kBanner. I clamp the offset with std::min so that output shorter than the banner gives a clean mismatch instead of an out-of-range throw from substr.